The OSD API source carries its own private copies of little-endian 16-bit record read/write helpers and a QString-to-UTF-8 converter. The stream API source has identical copies. These duplicates should go away so both files use one shared definition each, and the conversions cannot drift apart.

In the anonymous namespace, this file defines GetUint16 and PutUint16, which read and write a low-byte-first 16-bit value at a byte pointer, and Utf8, which turns a QString into a std::string through toUtf8. The stream API file holds word-for-word the same three functions. Nothing in them is specific to OSD, so the duplication is just maintenance risk. I'll drop the local copies and include the shared access/RecordUint16.h and access/JsonText.h headers instead, keeping the Position helper, which is local to this file. I chose shared headers next to the existing RecordText.h, rather than having one API file borrow from the other.

Call sites keep the same names, so they shouldn't need edits. I still need to check that the shared versions have matching signatures: PutUint16 takes an int value and masks it, and GetUint16 returns uint16_t. If the shared helpers are not inline or static, I must also make sure that no other anonymous-namespace copy now clashes with them by name. A test should pin down byte order and truncation: a round-trip of values such as 0x1234 and 0xFFFF through PutUint16 and GetUint16, and a check that Utf8 keeps non-ASCII text intact.